A negative number below one, such as a computed tax of "-0.33333", is shown unrounded on a two-decimal invoice, while its positive shows "0.33". It should be rounded to the invoice's decimals the way its positive is. What someone is partway through typing ("-0", "-0.") must stay as typed.

Today AutoFormatNumberText rounds what IsValidNumber accepts, and of what it rejects, values in exponent form. "-0.5" and "-0" are rejected, probably so that input being typed is left alone. Anything rejected goes on to the exponent-form handling, and "-0.33333" comes out unrounded. The fix is not to relax IsValidNumber, because that would start reformatting half-typed input. Instead, when the trimmed text starts with a single '-' and the rest is a valid number, I format the positive part recursively and put the minus back in front.

The edge cases decide the details. If the rounded result has no digit from 1 to 9 and differs from the positive part, I drop the minus, so "-0.001" gives "0", the same way "-6.6E-10" does. If the result equals the positive part, the text is still being typed and keeps its minus: "-0" stays "-0" and "-0." stays "-0.". "--0.5" and a lone "-" fall through unchanged. Tests should pin down each of these cases, and FloatToMoneyText(-1/3) at 2 and 4 decimals.